The main window of the snapshot viewer has no way to show derived columns, meaning values worked out from a report's own columns. The definitions live in a shipped file, and a working folder can add to it. Users want to turn these columns on or off for each kind of report from the Options menu, and the viewer should remember the choice. A reload filter on a derived column should still work. Comparing with an earlier snapshot should carry the same columns when they are on. Statement snapshots should also offer a view of statements grouped by shape.

The main window builds its views from what the loader fills. `enableViewsOfKind` turns menu items on or off by `m_shared.snaptype`: lock waits when the kind holds them or the file has a lock snapshot, deadlocks only for an event log. `do_refresh` sets the kind and hands the path to `m_loader`. `compareWithEarlier` passes the config folder, file, dialog path, kind and a snapshot chooser. Nothing anywhere adds columns the report does not have, and there is no per-kind switch for it.

I want the option's state and its definitions to sit in a small helper object, not in MainWindow itself. MainWindow creates it in its constructor from the platform and `m_loader.configFolder()`, because it needs the working folder to find the user's definitions file. The on/off state is kept per kind in QSettings and is off until chosen, so `enableViewsOfKind` can simply ask `enabledFor(snaptype)` to set the check mark. The menu item is enabled whenever a kind is known, since the definitions are only read when used. The new "Statements by Shape" entry is enabled only when `core::holdsStatements` is true for the kind.

Reloading is where the edge cases are. The loader does not fill derived columns, so a reload filter on one of them would throw every row away. Before `m_loader.do_refresh`, `takeFilter` takes such a filter out of the load state, and only when the option is on and the definitions are already read. After the load, `apply` adds the columns and keeps only the rows that match the filter it took. When the option is off, columns of those names that a customised configuration lists get zero width, so they stay hidden rather than showing empty. Switching the option goes through `refuseWhileLoading`, then stores the choice and calls `do_refresh`, so the grid matches at once.

For comparing, I pass a pointer to the definitions when the option is on for the loaded kind, and a null pointer when it is off. That keeps the compare code from needing to know about settings. This means `ui::compareWithEarlier` needs one more parameter, which is probably easiest to add at the end. Errors in the definitions are reported once, in a single message box over the window, and the bad lines are left out. That avoids a box on every reload.

Tests should pin down several things. The choice should be remembered per kind and stay off when the kind is empty. A filter on a derived column should survive a reload and leave only the matching rows. With the option off, derived-named columns should have zero width. Definition errors should be reported only on the first use. The enabled state of the shapes and derived menu items should follow the loaded kind.